Under the address/leak sanitizer the signal handler has two problems. First, callback nodes that a reset unlinks from the handler chain probably show up as leaks, even though they have to stay allocated because a signal arriving at that moment may still be walking the chain. Second, when a thread already has an alternate signal stack, that stack is used as it is. If it is too small for the crash path, as the sanitizer's own stack may be, the crash report cannot be written reliably. Sanitizer runs should be clean, and every thread should end up with a big enough alternate stack.

Today `append_callback` and `prepend_callback` create each `BCpmcrash_signal_handler_node` with a bare `new` and link it into `g_callbacks`. A reset unlinks nodes but cannot free them, because a handler running on another thread might still be following their `next` pointers. Once unlinked, nothing points to them, so a leak checker probably reports them. Freeing them is not possible and a pool adds nothing, so I will give every node a lifetime owner. That owner is a heap-allocated vector of `unique_ptr`s that is never destroyed and is reached through a function-local static. This keeps the nodes reachable, avoids any ordering problem at static destruction, and leaves their addresses stable because the vector only holds the pointers. A small `new_node` helper does the allocation and the field setup in one place for both append and prepend. All callers already hold `g_registration_mutex`, I believe, so pushing onto the vector needs no extra locking. That is still worth checking for every call site.

`installAlternateStackForCurrentThread` now returns early whenever `sigaltstack` reports an enabled stack, whatever its size. With the sanitizer, the thread's existing alternate stack can be much smaller than `PMCRASH_ALTERNATE_STACK_SIZE`, and our crash path then runs on it. So I will keep the early return only when the existing stack is at least that size. Otherwise we map our own stack.

There is one edge case. If this thread already has our mapping in `t_alternate_stack`, we must not map a second one. We might be running on it at that moment, and the kernel refuses to change the alternate stack while a thread is on it. So a non-null `mapping` also returns true. The stack size plus one page gets mapped as before.

The sanitizer also installs fault handlers of its own, and the test crasher, in another file, has to turn those off. The crasher's backtrace assertions should also stop assuming how many frames it skips. Tests should check that the sanitizer run raises no leak report for nodes left behind by a reset. They should also cover a thread that already has a small alternate stack, which should get ours. A thread that has ours or a big enough stack should keep the stack it has.